When another library subclasses a window between two of our subclass engines, messages no longer flow through the chain correctly. After the foreign procedure passes a message back to the window procedure, which is ours again, the message starts over at our newest entry instead of continuing to the older one. That means repeated handling, or recursion that never ends. Unhooking the older engine first also re-points the newer entry past the foreign procedure, so the foreign procedure is silently cut out. Each procedure in a mixed chain should run exactly once, in order, and unhooking must never drop someone else's procedure.

Today every one of our entries shares `ReplacementProc` as its installed procedure, and each entry's `Previous` holds whatever it replaced. When an entry forwards and its `Previous` is our own `ReplacementProc`, `Forward` sets `ForwardTarget` to the next older entry, so the re-entry into `ReplacementProc` knows where to continue. When `Previous` is something else, it just calls `CallWindowProcW` and hopes. That is fine when the foreign procedure is at the bottom of the chain. It breaks when the foreign procedure sits between two of ours. Its own saved previous is `ReplacementProc`, so it calls straight back into us. `ForwardTarget` is null at that point, and `ReplacementProc` treats the call as coming fresh from the system and starts with the newest entry again.

So the chain needs to remember that a forward went out through a foreign procedure, and which entry should come next when the call comes back. I can't reuse `ForwardTarget` for this. It is consumed with `std::exchange` on the very next entry into `ReplacementProc`. The foreign procedure may send or process other messages before it forwards ours, and any of those would use up the pending target. Instead I'll keep a stack of pending hops. Each hop holds the target entry plus the message, wParam and lParam. `Forward` pushes a hop just before calling the foreign procedure and pops it when that call returns. It only does this when an older entry actually exists. If the forwarding entry is the oldest, the foreign procedure leads to the original procedure, not back to us, so no hop is needed.

In `ReplacementProc`, an explicit `ForwardTarget` still takes precedence. Only when it is null do I look at the top of the hop stack. I use that hop only if the message and both parameters match exactly. A different message arriving while the foreign procedure runs, such as one it sends itself, won't match, so it is handled as a fresh call from the system, which is right. Looking only at the top of the stack keeps nested forwards in order. The heuristic does have a gap. If the foreign procedure re-sends the identical message with identical parameters before forwarding, that call would be routed as the continuation. I accept that trade-off for now rather than try to hook the foreign procedure's internals.

`Unhook` has the second half of the problem. When an entry that is not the newest goes away, the current code sets the newer entry's `Previous` to the unhooked entry's `Previous`. If that newer entry's `Previous` is a foreign procedure, this throws the foreign procedure out of the chain. The rule should be to re-point only when the newer entry replaced this one directly, meaning its `Previous` is `ReplacementProc`. Otherwise the unhooked entry stays as a plain pass-through. That matches what already happens for the newest entry when someone subclassed after us.

Once the older entry stays as a pass-through, forwarding from the newer entry still goes through the foreign procedure and back to us. The hop then targets that pass-through entry, which hands off to the original procedure. I still need to check that the `Retired`/`ActiveCalls` bookkeeping treats a lingering pass-through entry the same way it treats the existing newest-entry case.

The test should put a foreign procedure between two engines that log before and after. It pins down the exact order: new before, foreign, old before, old after, new after. Next it unsubclasses the older engine first and checks that the foreign procedure still runs between the newer engine's before and after. Finally it unsubclasses the newer engine and checks that only the foreign procedure logs. It also checks that the probe window saw all three pings, so nothing was lost or doubled.